The body-text contrast readout for a picture computes a contrast ratio for every pixel, over each desktop colour, and then takes the 10th percentile. This is fine for small images. On a large fitted picture the cost grows with the pixel count, and the readout stops feeling live while the user edits the theme. The readout should stay fast no matter how large the picture is. It should give the same answer for the same picture every time. It must not be thrown off by regular patterns such as stripes, which a naive subsampling would land on in step.

Today BodyText converts the fitted picture to ARGB32 and allocates a ratio for every pixel. For each desktop in Contrast::Desktops it builds a TChannelTables and walks every scanline. Each pixel goes through three table lookups, two colour-vision simulations, two luminance sums and a ratio, and then TenthPercentile selects the result. That whole pass runs once per desktop, so the work is proportional to width times height, several times over. The lookup tables already take the sRGB conversions out of the inner loop. What remains is simply the number of pixels.

The percentile does not need every pixel. The header will state the bound: a picture with more pixels than MaxSamples (4096) is measured on an even sample of about that many, and the 10th percentile of 4096 samples lies within half a percentile rank of the whole picture's. So I will gather the pixels once into a flat vector of QRgb, before the desktop loop, and both desktops reuse it. At or below MaxSamples that vector is just every pixel copied row by row, so small pictures and the existing exact tests keep their current results. Above it I divide the picture into square cells of side ceil(sqrt(width·height / MaxSamples)) and take one pixel per cell.

Taking the pixel at a fixed offset in each cell is the obvious grid approach, and it is the one that fails. Vertical stripes whose period divides the cell size would be hit every time or missed every time. So the position inside each cell varies, driven by a small linear congruential generator with a fixed seed. Different bits of the state choose x and y, reduced modulo the cell's real extent, because edge cells can be narrower than the cell size. The fixed seed keeps the choice deterministic, so the readout does not flicker and tests are reproducible. Since edge cells are partial, the sample count can go somewhat above MaxSamples, so I reserve twice that. The size check uses qint64 so the product of width and height cannot overflow.

With the pixels flattened, the inner loop becomes one index over samples writing ratios[i]. The ratios vector is sized to the sample count rather than the picture. TenthPercentile is unchanged.

A smaller point sits in the table builder. When textAlpha is 1, the composited text equals the text colour whatever the surface is. So I compute its linear value once per channel and skip calling Srgb::ToLinear on onTop for every one of the 256 values. Translucent text still goes through the full blend.

The tests should pin down the stripe case on a picture large enough to be sampled. A 400×300 white image has 120000 pixels, well over 4096, so it is sampled. With black columns one in five, 20 % of the pixels are black, which is above the 10 % threshold, so the ratio must be 1. With one in twenty, 5 % are black, below the threshold, so it must be 21 for black text on white. A grid sampler locked in step with either period would get one of these wrong. The existing small-picture rows, such as "one fifth black", must keep passing unchanged as a check that the exact path is intact.